When the editor is started with a file it cannot open, it shows a message about that file before its main window appears. If the user takes a while to answer, longer than the time allowed for restoring the window's saved position and size, the window probably comes up without its remembered placement. On close, the rectangle written back to the settings file then no longer matches what was stored. The saved placement should survive however long the message stays up. A test should cover starting with an unreadable file and answering the message late.

The placement in the other file is retried on a timer: RetryTick runs every RetryInterval of 50 ms and counts up FRetries toward MaxRetries, 3 s in all. That count starts as soon as the timer runs, not when the window is on screen. The window only reaches the screen after its show handler finishes, and that handler may wait on the message about the file named at start. So a message left up longer than the retry budget uses up the retries while there is nothing to place. I think the cleanest fix is for RetryTick to return early, without counting, while the windowHandle is null or not exposed. That way the budget runs from the moment the window is visible. Making MaxRetries larger would only move the limit, because a user can leave the message up for any length of time. I also update the comment on the constants to say the 3 s run from when the window is on screen.

The test helper StartAndClose currently takes the first visible window of the editor's pid. With a message up, that would be the message box, not the editor. I give it an optional messageMs, which defaults to -1 and means no message. When messageMs is set, the helper finds that first window and waits messageMs. It then activates the window and presses Return. After that it looks for the main window by its exact name, Farovinterぽるてぃか, so the message can never be mistaken for it. The search with a name filter also works for the ordinary case.

In the existing window manager test, I write the known rectangle back to the settings file and create damaged.png containing text that is not a picture. I then start the editor on it with a pause of 1000 ms and a message delay of 4000 ms, which is longer than the placement budget. The test should confirm that the saved rectangle is the same after the close.